The plotting code is supposed to be plain data plus widgets that any part of the program can feed, but today it reaches down into the letter statistics and the browsing layer. It knows the shape of the frequency and positional tables, builds the letter bars, the letters-by-positions heat map and the word-length distribution from them, and goes through the browsing code to look up stored results. The dependencies run the wrong way. Plots should depend only on the store, and the letter statistics should fill the plot shapes from their own tables, with the same numbers and the same tests as now.

Right now the plot data header includes the letter frequency and positional frequency headers. It declares letterBars, positionHeatMap and lengthDistribution against letters::FrequencyTable and letters::PositionalTable. Even the HeatMap struct defaults its positions field to letters::kPositions. The implementation also includes the letter table header to turn a position into a letter name through displayByte, and the browsing unions header for findResult and checkedTableName in loadResult. So anything that wants plot shapes pulls in the letter statistics and the browsing layer. The plot structs themselves, LetterBars, HeatMap and LengthDistribution, do not need any of that.

I'll keep the structs in the plots header and move the three builders to the letters side, in a new header of their own. That way the letter code produces plots::LetterBars, plots::HeatMap and plots::LengthDistribution from its own tables. I could instead have the structs carry no table knowledge and add a generic constructor in plots, but the mapping from table.order, table.percent[p][l] and table.totals is pure letters knowledge and belongs next to those tables. HeatMap.positions can no longer default to kPositions, so it becomes 0 and the struct comments talk about n positions generically.

The edge case is that zero default. The heat-map builder on the letters side now has to set positions to kPositions before sizing share. If it doesn't, value() computes letter * 0 + position and quietly reads the wrong cells. The length distribution keeps its rule: each bucket is totals[p] minus totals[p + 1], and the last bucket takes everything at the final position with nothing subtracted, so it counts 30 letters or more. For loadResult I switch to store::findResult and replace checkedTableName with trimming the name and calling store::Store::requireIdentifier. I need to confirm that this check matches what checkedTableName did. The batch plot command has to call letters::letterBars, letters::positionHeatMap and letters::lengthDistribution, and it needs the new include.

The two PlotData tests move unchanged into the letter tests as LetterPlots tests, with plots:: on the struct types. They pin down three things. Each bar row matches the printed frequency lines, and Ё counts as Е. Every heat-map cell equals table.percent[p][l] for all 32 letters and all positions, which would also catch an unset positions field, and А at the second position comes out at 50 percent. The sample text yields the expected 30-bucket length histogram, with the 35-letter word in the last bucket and the average taken from the table. The PlotData test file keeps only the Zipf and stored-result tests and drops the letters includes.